The view side of the web-form window is still only placeholders. Starting a blank picture, fitting the saved window bounds to the screen, leaving full screen and finishing a processing step each just log a pending call or do a minimal part of their job. Zoom, fit, caption and layout updates never happen, and the view is never set up when the window builds its components. I want the real view behaviour in place, set up as part of building the window, so pictures show and resize properly. Parts that belong to other areas should stay clearly marked as pending.

Right now this file holds stubs for view work. NewBlankImage fills a 32 by 32 bitmap with BackgroundColor, hands it to Daz95 and resizes it. When Named is set it also sets FileName to "Untitled" and the size fields, but it has no controls, caption or layout handling. FitSavedBounds and LeaveFullScreen only log through PendingCall, and LeaveFullScreen clears FullScreen. ProcessDone copies the bitmap size into ImageWidth and ImageHeight, calls StatusReady and marks ImageChanged, with no zoom, fit or page-menu work. BuildComponents sets up the screen handlers but never builds anything for the view.

The view commands now get their real implementation, which probably lives with the rest of the view code rather than here. So the stubs for NewBlankImage, FitSavedBounds, LeaveFullScreen and ProcessDone have to go from this file, or they would clash with the real definitions. BuildComponents should end by calling the view's setup routine, after the geometryChanged connections, so the view exists once the window is assembled.

The real view code depends on pieces owned by other areas that aren't ready yet. It likely needs a way to enable commands for the shown picture, to reset multi-page state, to update the caption, and to build and apply channel look-up tables for gamma. I'll add stubs for these instead of pulling those areas in early. Each stub logs through PendingCall and, where cheap, keeps enough state to let the view behave sensibly. EnableControls sets WindowFrameFree to !MediaMode. MultiPageDisable sets PageCount to 0. SetGammaLUT logs the gamma and channel and leaves the image unchanged. ColorFilterBitmap does nothing to the bitmap. UpdateCaption stays a logging stub, but I'll move it into an "opening a picture" group and reword its comment to match.

StatusReady is already defined here, but it now sits with the other chrome stubs and gains a PendingCall so its use shows up like the others. It keeps its plain "Ready." status text. StatusBusy stays where it is. I'll group the stubs under short comments by owner (chrome, opening, colour maps), so whoever implements those areas can find what to replace.

There are some edge cases. Because the view is built at the end of BuildComponents, anything the view setup touches must already exist by then: the screen handlers, Daz95, and probably the toolbar and status bar. I still need to check that the view setup doesn't rely on menus that BuildMenus creates later. Since ProcessDone is no longer defined here, its callers now reach the real one, which presumably calls StatusReady itself. The SetGammaLUT stub ignores its third argument, so callers passing anything there must not rely on a result. Leaving the slide unchanged is the intended placeholder behaviour for now.

A test should pin down three things. Building the window creates the view exactly once, after the screen handlers are connected. The moved StatusReady still shows "Ready." and now also records a pending call. EnableControls leaves WindowFrameFree equal to !MediaMode, and MultiPageDisable leaves PageCount at zero. It should also check that a blank image and a processing pass go through the real view path, not through any leftover stub, and that the new colour-map stubs record their calls without changing pixels.